Store operations get a copy of the program's state. So what an operation discovers, such as the discovered locations, is lost unless the caller copies it back by hand. Stores also see only a count of registered bookmark files, not the files themselves. The test support should give stores the real program state, and tests should be able to set the holding file and the registered files through the services object.

Today Store_Context holds its own Holding_File string, a Discovered_Locations value and a Registered_Count. The program builds a fresh context each time and then has to copy context.Discovered back after discovery. The test services do the same: Context() builds the holding path inline, passes an empty discovered set and a count of 1, and uses the real POSIX Ini_File_Access. Since the context is turning into a view of references to the holding file, the discovered locations and the Registered_Files, the services struct has to own these as members that outlive each context. Otherwise the references would dangle.

So I give Store_Services a holding_file member, a discovered member and a files member. By default files holds one Netscape bookmark.htm registered under "Top Level of Listing", which matches the old count of 1. I also swap in the fake Ini_Text_Files, so tests don't depend on the real platform file access. Tests that used to assign context.Holding_File must now set services.holding_file before the store uses it. The holding tests, including the concurrent flusher, probably need that rewrite, and tests should show that a change made through the services is seen by a context built from them.